The benchmark that compares "seal + curl" with "send" and "send (replace)" gives unfair numbers. A step that runs after other steps' output is still on disk pays a write-speed penalty that has nothing to do with its own work, so the steps are not comparable. Each step should start from the same clean state. The round line should also show where the time inside send goes: when the upload starts and ends, and when send finishes.

Today each round clears the backend objects directory only once, at the end. Seal and curl write their output, then the replace send runs with that output still stored, and then the plain send runs on top of whatever the replace send left behind. On this VM, memory that has not been touched recently is slow to write into, and writes are much faster right after a delete. That means a step that follows more kept output than its partner is charged for that penalty, not for its own work. The simplest fix is to clear the objects directory before the replace send and again before the new-package send, so each step starts with empty objects. I keep the sealed package on disk for the replace run, because that is the case the run is measuring. The end-of-round clear stays in place. I am not trying to warm or pre-touch memory, since that would be harder to keep even between steps.

To see where the send time goes, I print the upload_start, upload_end and seconds fields from send's output next to its wall time. I cut each to four characters to keep the line short. If a field is missing, field probably returns an empty string and the print still works, but that needs a look.